When trace extraction asks for a channel range that no trace in the input file has, suwind still succeeds and leaves an empty output file. The tool then reports that the file "has been recorded". That is misleading, and it leaves a useless empty file behind. The user should be told that nothing matched the range, and no empty result should remain.

Today Extracted_Click counts the extraction as a success whenever the batch run reports ok and FileExists(output) returns 1. suwind exits cleanly even when it copies no trace, so a range with no matching tracf still yields an existing, zero-byte output file and the "has been recorded" message. The fix is to also require QFileInfo(output).size() > 0 for success. A run that is ok but leaves an empty file is a third case. In that case I remove the file, as the failure branch already does, and show an Information prompt. It begins with notRecorded and names the input and the range through suite::plainNumberText(*first) and plainNumberText(*last). It is not Critical and does not use r.describe(), because nothing failed; the range simply matched no channel. I keep the failure branch as it is.

A test should pin three cases: a range with no matching channel leaves no output file and shows the informational message naming the input and bounds; a range with matching traces still shows the recorded message; a failed run still reports critically.